A patch can show video actors running, but there is no way to keep what they draw. When checking a scope actor or debugging a render, I have to guess what the frames looked like. I want a patch directive, `save INSTANCE.OUTPUT DIR [EVERY]`, that writes the video frames of an output as numbered PNG files in a directory. It should optionally keep only every N-th frame. It should be refused clearly when the patch makes no render requests.

Right now ParsePatch knows actor, wire, plugin_dir, tick_rate, render_rate, duration, ticks, print, print_rate and fps. Any other keyword fails as unknown, and the error message lists those names. I'm adding a `save` keyword that takes exactly two or three words after it: a target (the Target call with false, so probably no wildcard like print allows), a directory, and an optional interval. I parse the interval with std::from_chars. I reject it unless the whole word is consumed and the value is non-zero, with a message saying it must be a positive whole number. The entry keeps its line number so later errors can point at it. The unknown-keyword message has to list `save` too.

Some checks can only happen once the whole file is read. After parsing, each save target goes through the same `check` that print and fps targets use. A save also needs a positive render_rate. That can't be checked at the line itself, because render_rate may come later in the file. Without it no frames are ever requested, so I fail on the save's own line. The runner still has to refuse a run that has no frame saver and create the directories. Tests should pin down a non-numeric interval, a zero interval, the wrong word count, a save without render_rate, and an unknown save target.